Scene changes happen today by writing straight to the session's scene field from many places, and the screen size is a literal 640 by 480 repeated across files. Every scene change should go through one route, and the screen dimensions should be defined in one spot. That makes scene flow traceable and keeps the sizes from drifting apart.

At startup this file assigns SCENE_TITLE to session.scene. The ESC handler in app_frame assigns it again after comforts_resume. The credits and round-flow files do the same kind of raw assignment, and gfx_screen_mode is called with a bare 640, 480. The session's scene field is an int32_t annotated only by a comment, so any value can be written and nothing sees the transition. I am giving the battle state header a typed Scene enum, SCREEN_W and SCREEN_H constants, and a scene_change declaration whose comment says the new handler runs from the next frame.

Here, each scene assignment becomes a scene_change call. The screen mode call takes the new constants, and the keys include moves from app/keys.h to battle/keys.h. I am not adding a setter only for this file, because the header comment says every change of scene goes through this one function. Startup still sets MODE_NORMAL directly, since the mode is not a scene. Tests should check that the title is the scene after startup and after ESC, and that the window still opens at 640 by 480.